The setup wizard always installs into %LOCALAPPDATA%\TKR-Native-Port. The options page shows that path as fixed text, and the player cannot put the game anywhere else, such as a drive with more room. The page also says nothing about how much disk space the install needs or whether the target drive has that much.

Players should be able to choose the install folder from the options page. The page should show the chosen location and the path of its launcher script. It should show the space needed against the space free and refuse to go on when the install cannot fit. The Complete page and the Finish launch should both point at the folder that was actually installed, not the default one.

Today optionsPage draws a panel with three hardcoded lines: the install location, the Play.bat path under %LOCALAPPDATA%, and an invitation to click Install. completePage likewise prints the fixed Play.bat path. Elsewhere finishLaunchCommand builds its prefix from LOCALAPPDATA or the home fallback on its own. Nothing consults any player choice, so a custom location cannot work even if the installer supported one.

Other pieces are being prepared alongside this. WizardState is meant to carry an installLocation string and an installedPrefix string. installLocationOf resolves an empty choice to installPrefixDir(). settleLocations takes the chosen location. The file browser gets a kPickInstallLocation target (2), and picking a folder there maps it through installLocationIn. A room-check object on the state answers how much space is needed and free. So my job on this page is to surface all of that.

On the options page I'll keep the default wording when installLocationIsDefault is true. That means the chosen location is empty and TKR_SETUP_PREFIX is unset; with the environment override set, the literal %LOCALAPPDATA% text would be a lie. Otherwise I'll draw the resolved location and joinPath(location, "Play.bat") with drawShortenedText, since user paths can be long. A "Change..." button opens the browser in folder mode with target 2, and I consume the click so the same frame does not act on it twice.

The browser should start at the nearest existing ancestor of the current location. A default prefix that has not been created yet would otherwise open somewhere useless. I'll walk parent_path upward with pathIsDir, stopping at the root so the loop always ends, and return an empty string if the path cannot be parsed.

The space line goes above the panel. I'd rather not run the room calculation every frame, so currentRoom only calls s.room.ask when asked() reports that the game path, the installer flag, the mod archive or the location has changed. It then returns answer(), which stays empty while the work is pending, and I show a "Working out..." line in that state. Once an answer exists, the text gives the needed megabytes, plus free megabytes and the drive when known, coloured red if tooLittle(). If blocksInstall() holds, the refusal text replaces the Install hint. The navigation bar separately disables Install on page 2 under that same condition, so the warning and the disabled button agree.

For the Complete page and Finish, the run records installedPrefix after success. launchedPrefix prefers that and falls back to installLocationOf(installLocation). completePage keeps the literal default line only when nothing was recorded and the location is default; otherwise it shows the real Play.bat path. finishLaunchCommand uses launchedPrefix too. I'm exporting installLocationIsDefault and launchedPrefix from this file for that purpose, and the header needs declarations, which I still have to add. Tests should pin down several things: launchedPrefix prefers installedPrefix; installLocationIsDefault goes false when TKR_SETUP_PREFIX is set; the browser start climbs to an existing folder and stops at the root; and installLocationIn appends TKR-Native-Port unless the folder already carries that name, case-insensitively and with or without a trailing separator.